Every page logic that runs request chains has its own copy of the "a request was refused, so nothing can come late" handling. Some call a `Refused()` member. The block page view spells out `WaitEnded()` and `LateHandled()` by hand. One sequence clears its await directly. These copies can drift apart, and the refused-send behaviour should be identical on every page. Make that handling one shared piece of behaviour that all pages and the tests use.

Today the scrambler and CAS logics each define `Refused()` as `WaitEnded()` followed by `LateHandled()`. The block page view calls those same two steps inline in `OnStepRefused`. The program sequence has its own `Refused()` that clears `m_await`. Every `OnStepRefused` override forwards to one of these. The block view also open-codes the late-reply path in `OnDeviceReply`. I want a single free helper, `NothingLate(logic)`, that runs the two steps on any logic that exposes `WaitEnded` and `LateHandled`. With it in place, each per-class `Refused()` can go, and the pages' `OnStepRefused` bodies call the helper.

The program sequence then needs `TakeLate` and `LateHandled`, with `LateHandled` clearing the await, instead of `HandleLate`. That way it fits the same helper and the shared reply path. Its `WaitEnded` comment should say that late replies pass through the page's reply step. The reply-handling twin belongs in the same place, so `OnDeviceReply` reduces to one call. In the scrambler QAM chain test, the refused-send case calls `NothingLate(logic)` after `Refresh()`. It must still pin down two things: a reply arriving after a refusal is not taken as late, and a fresh `Refresh()` still yields a request, so the chain can restart. Two case entries in the AC-read test are only re-wrapped for line length.